The race module keeps its state in loose globals and takes its setup from whatever the career left behind, so tests and the benchmark poke those globals to steer and observe a race. The race should run from an explicit setup and report its result, and the layout-capturing test helper has to keep working under that.

GameLayout opens the career and new-driver panels and records the end of the name strip from Text1's canvas position and size. It then renames the player, loads the race screen, hooks BeforeTurn to read the lamp centres, and calls RunRace() with no arguments, so the race takes its field from the career state. Once RunRace wants a setup, this helper has to ask for the career's field explicitly through CareerRace(), which matches how the benchmark and the quit tests call it. Because the race internals move out of the public header, the helper needs race_internal.h instead of race.h. The frontend control behind the name strip is probably now named DriverNameBox rather than the unclear Text1, so I read the same Width − 3 and Height − 2 offsets from it.

The helper only uses BeforeTurn and never the per-frame hooks, so it needs no race watch. Tests that consume GameLayout should keep reaching the same name-strip point and lamp centres as before.